When the form loads its lines, every batch goes into the grid cell by cell, even the first one, which lands in an empty grid. That first fill should happen in one pass, so a long list shows up faster. The lines must still show as they are read. Ticked lines must keep their state, and every row must stay tied to its saved record, whichever batch it arrives in.

Today `AppendLoaded` treats every batch the same way. It grows the grid with `SetRows` and turns redraw off. Then it writes each cell through `SetTextMatrix` and each key through `SetRowData`. After that it applies the non-zero row states with `editor.SetRowState(first + i, state)` and turns redraw back on. When `grid.Rows()` is 1, only the header row exists, so the whole batch can go in through the grid's `FillRows` in a single call. I convert the `qint64` keys to `QVariant`s first and move the cells in. Later batches keep the per-cell path, because they extend rows that are already there. The state loop stays after both branches. The `first` it adds to is still 1 on the fast path, so states map to the same rows. Once the cells are moved into `FillRows`, I need to check that the batch is still left empty for the next round.

The test has to cover both branches. Right now every line loads with state 0, so a state passed through either path is never checked. I'll load the third line ticked (state 3), so its state arrives once the grid already has rows. The test then checks `RowStateOf` for every row: open, open, ticked, open. It also checks that each row reports `IsSaved`, and that column 0 holds its key zero-padded to 6 digits. That proves both paths attach the right row data. The existing checks still hold: the progressive texts, the running totals and the current row being 1.